Agent connections are accepted onto the listener's own loop and only afterwards handed to the worker chosen to serve them. That costs an extra step per connection. It also means the worker is picked only after a connection shows up. I want each connection accepted directly onto the worker loop that will serve it, with that loop chosen before the accept begins. A client's bytes written before the accept must still be readable there, and replies must reach the client. If the accept fails or is cancelled because the daemon is stopping, the reserved worker share has to be given back.

Today `UnixSocketEndpoint::accept()` takes no arguments and calls `listener_.async_accept` with only the completion token. Every accepted socket therefore belongs to the listener's executor. `serve_agent` then calls `async::place(executor)`, and `vemri_agent::endpoint::move_to` re-homes the stream onto the chosen worker before spawning `serve_agent_connection`. A `MovedStream` test in this file pins that move down. It checks that a stream already on its loop is returned unchanged, and that a moved stream still carries data written before the move and works in both directions.

The move is only needed because the loop is chosen too late. Asio's `async_accept` can take an executor for the new socket. So the simplest fix is to have `accept` take an `asio::any_io_executor loop` and pass it straight through. The socket is then born on the serving loop, and `move_to` has no work left in `serve_agent`. I considered keeping `move_to` and just calling it earlier, but nothing exists to move before the socket exists, so that doesn't help. I also considered giving the endpoint a fixed target loop at bind time. That is wrong too, because placement changes per connection. Passing the executor on every call fits how `async::place` is used.

In `serve_agent` the `place` call moves above the accept, and `where.executor()` is handed to it. The comment needs to say that the choice is held while the accept waits. A failed or cancelled accept gives the share back as `where` goes out of scope. A held share also means a second `place` made while an accept is pending should land on a different loop. I'll test that in the serve-agent tests with a `WaitingEndpoint`. It reports which loop it was asked for, then blocks until it is cancelled. The test runs a two-worker `async::Runtime` and checks where placements go during the accept and after a stop.

Every implementation of the `AgentEndpoint` concept must take the new parameter. The `ScriptedEndpoint` test double can ignore it. The other accept loops just pass their own executor, and nothing else changes for them: the one using `accept_loop` and the generic `serve` that drops the endpoint on failure. Probably the concept definition itself needs its requirement updated as well, and I still need to check whether `move_to` has any callers left.

In this test file, every `accept()` call becomes `accept(io_.get_executor())`. That keeps the existing tests meaning what they meant: the retry-on-descriptor-exhaustion test, the listener-failure test, the live-daemon probe and the other-user refusal. The retry path inside `accept` loops back into `async_accept` with the same `loop`, so a connection accepted after a pause still lands on the requested loop.

The `MovedStream` test goes away, and an `Endpoint` test carrying the same promise replaces it. The client connects and writes "ping" before the accept. The accept runs on `io_` but targets a separate `served_on` context. I'll assert that the stream's executor context is `served_on`. Then I'll run an echo coroutine only on `served_on` and check that it reads "ping" and that the client reads it back. That covers both halves: data queued before the accept survives, and a connection served by a loop other than the listener's works in both directions.